The source editor does not notice when another program changes or deletes a file that is open in it. The window keeps showing the old text and gives no hint that the file has changed or is gone. A later save then quietly overwrites whatever the other program wrote. An open document should follow its file on disk. If there are no unsaved edits, it reloads quietly. If there are edits, it asks before reloading. A file that has vanished is marked as deleted in the window caption. Saving over a file that changed elsewhere asks first.

Right now the editor window knows only the name of its file. `loadFile` takes the text from `document_->load` and gives it to the editor. `SaveDocument` checks `isReadOnlyFile`, picks a target (through `chooseSaveName` when the file is untitled or Save As was asked for), writes with `document_->save`, clears the modified flag and rebuilds the caption. `MakeCaption` puts together the "> " main-source mark, the caption text and a trailing "*". `activated` only refreshes the caption and rescans symbols. Nothing records what the file looked like on disk, so nothing can tell when it changes.

To fix this, the document needs a memory of the disk state. `TextDocument::load` will remember the bytes it read next to the path. With that, the window can compare later. In the window itself I add a `checkFileOnDisk` entry point with two possible outcomes. A document without unsaved edits reloads silently. One with edits asks the user before reloading. I also add a `deletedOnDisk_` state that `MakeCaption` shows as " (deleted)". It goes after the caption text and before the "*", so a modified document whose file is gone reads clearly.

I want two triggers. A file watcher owned by the workspace can report changes while the user is somewhere else. But watchers are known to drop a path when a program saves by writing a new file and renaming it over the old one. So `activated` also does a quick look with `FileOnDisk::Look::Quick` before it redraws the caption. A stale document gets caught at the latest when the user comes back to it. The workspace needs the current list of file names to watch, and Save As changes the name. So I pass `TextDocument::filenameChanged` on as a `filenameChanged` signal of the window, and the workspace re-registers its files when it fires.

Saving grows a lot. It must check for characters the file's encoding cannot store, ask before overwriting a file that changed on disk, explain a failed write, and do the reload and deleted-state handling. That is too much to add next to the constructor and the caption code. So I move `loadFile`, `isReadOnlyFile`, `chooseSaveName`, `SaveDocument` and the save filter into their own source file, together with the new helpers. That leaves this file with construction, caption and activation. With them go the `Paths` include and the anonymous namespace.

There are a few edge cases. A question about the file can be open while another check arrives, for example from a watcher event or from activating the window again. The `busyWithFile_` and `lookAgain_` flags are meant to hold such checks back and repeat one look once the answer is in, instead of stacking dialogs. Untitled documents have no file to look at. A file that comes back after being deleted should clear the deleted mark. A reload must not look like an edit. Because the reload path sets the format again, `setFormat` now returns early when the format is unchanged. That avoids a needless `formatChanged` and the line-ending reset it triggers.

Tests should cover several points. An outside change to a clean document reloads it without a prompt and leaves it unmodified. The same change to an edited document asks, and choosing to keep the edits leaves the text alone. Deleting the file puts " (deleted)" in the caption before any "*", and restoring the file removes it. Saving after an outside change asks before writing. Save As emits `filenameChanged`, so the watched list follows the new name.